The report's --buffer-size (-S) option takes only plain bytes or a number with K, M or G. GNU sort, which the option claims to follow, also takes b, T, P and E, and a percentage of the machine's memory such as "50%". Values like "1T" or "25%" are refused today, so scripts written for sort fail here. The option should accept the whole GNU set. A percentage should be worked out against the machine's physical memory and then go through the same limit checks as any other size. The help text should say so.

Today runReport takes invocation.bufferSize, which the parser has already turned into bytes. It passes that to sorting::grantedBudget together with the facts from gatherMemoryFacts. If the budget gets lowered, it warns using sizeText of the requested size. The parser only knows K, M and G, so a percentage never reaches this point. A percentage can't become bytes at parse time anyway, because the parser doesn't know the machine's memory. So the invocation needs a separate bufferPercent alongside bufferSize, and runReport has to resolve it.

In runReport I will start a local optional bufferSize from invocation.bufferSize. If bufferPercent is set, I replace it with shareOfMemory(percent, *facts.process.physicalMemory). From there the same grantedBudget path and the same lowered-budget warning handle both kinds. That way "200%" gets clamped to what the limits allow instead of going past them. If physicalMemory is unknown, there is nothing a percentage can mean. I will report "cannot tell the machine's memory for a buffer size in %" and return kExitFailure rather than quietly falling back to the default. shareOfMemory works a hundredth at a time and saturates at the 64-bit maximum, so a huge percentage can't wrap around. The warning text must use the resolved size, not invocation.bufferSize, which is empty when a percentage was given.

The kUsage text needs updating to list b, K, M, G, T, P, E and %. The parser's error message changes to match. Tests should pin down the new suffixes, including "15E" accepted and "16E" too large. They should also cover "%", "5%%" and "1Z" refused, and "0%" refused for being zero. For shareOfMemory they should check rounding on small memory and saturation at UINT64_MAX. The missing-memory exit in runReport probably needs a look at how testable gatherMemoryFacts is.